The ranking search reports "not found" with full confidence even when Taobao never really answered. A login page, a slider or "访问受限" check, or a redirect to either is treated like an ordinary page with no items: the walk goes on, or it ends with a plain "未找到". Blank answers are skipped the same way. Sales written with 万, such as "2.0万+人付款", come out as "2".

The search should stop at a login or verification page and keep the rows it already has. It should note which pages went unread and why, mark the result as incomplete, and tell the user what to do next. Sales given in 万 should show the real count.

Right now the fetch in RunRankingSearch returns only a page text, and the fake in these tests does the same. The walk cannot tell which address an answer finally came from. A redirect to the login host or to a punish path looks just like an empty page or a page without the marker. The walk goes on past any such page, and a target that was never seen ends as a plain miss. The sales field is worse: it is read only with the `(\d){1,9}` match on the view_sales value, so "2.0万+" stops at the decimal point and gives "2".

I want the fetch to return a FetchedPage that holds both the text and the final address. The default fetch gets that address from WinHttpFetch. Each page is then sorted into a PageKind. Login and Verification end the walk and are recorded as the last unread page. Empty means nothing at all, or only whitespace, including \r, \n, \t and the ideographic space. An empty page is recorded and the walk goes on, because one blank answer often just means a request failed. I keep the result's found flag apart from whether it is conclusive. A find is always trustworthy, but a miss is trustworthy only if every page was read. RankingUnreadMessage builds the user text from PageKindReason and PageKindAdvice, so the shop crawl and the reputation query can share the same wording.

For 万 I read a short stretch of page text after the view_sales match. I look there for an optional fraction of up to four digits, then 万 or its JSON escape. The digits and the fraction, padded to four places, make up the count. I do this instead of widening the sales pattern, so the existing match and its nine-digit limit stay as they are. The lookahead has to start right after the digits. "2.0 万" keeps "2", and five decimals are not a count of 万, so "1.23456万" keeps "1". A bare "万" gives an empty count. The escape should also be accepted in upper case, "\U4E07".

In the test fake, fetch now returns FetchedPage, with an optional parallel addresses vector. The test file needs text_ops.h for LowerAscii. One existing test used "访问受限" as a page without a marker. That text now means verification, so it needs a neutral no-results page there instead, otherwise the test would stop early.

The tests should pin down several things. The slider at the first page and at a later one, a redirect to punish, a redirect to login that is not followed, and a login form later in the walk should each stop at that page. Each should keep 3 rows for every earlier page and report not found and not conclusive, with the walk ended at an unread page. Each should give exactly one UnreadPage with the right kind. Its address is the redirect address when there is one, and otherwise the requested address lower-cased. The caption should be kRankingIncomplete, and the caption event should read "结果不完整". The message should contain "在第N页停止". For blank pages, pages 2 and 4 are unread and the walk does not end there. Not found stays inconclusive. A target found on page 3 is conclusive, has only page 2 unread, and its caption gives the position.

The message test fixes the exact wording for three cases. The first is skipped pages only, listed as "第2、5页". The second is a stop at a Verification page plus earlier skips, added after "另外，". The third is a Login stop on its own. A found result gives an empty string. The 万 cases are a table of sales strings and expected counts, each run through ParseRankingPage on a one-item page.